Between frames, the receive thread ends up sleeping twice when it should sleep once. It waits on the free-buffer signal from the compose thread and then blocks again on the socket read. That extra wake-up adds latency and jitter to every picture. Between pictures the thread should sleep once, until the next frame's bytes arrive. Stop handling and stall detection must keep working as they do now.

At the top of each loop pass, receiveThread calls waitList on bufferWait with a 10000 timeout, which waits for a free buffer or the stop-all event. After that it reads the next frame from the socket. When the loop is idle between frames, the compose thread usually has not returned the buffer yet, so the thread sleeps on the buffer. Once it wakes, it sleeps again on the read until data shows up. I want the thread to first wait for the socket to become readable. By the time the next picture's bytes have arrived, the buffer will almost certainly be free, and the buffer wait will return at once.

I only do this once received is set (at least one frame has arrived) and framer.Buffered() is zero. If the framer already holds bytes there is nothing to wait for, and before the first frame I keep the existing behaviour. I call WaitReadable with timeout * 1000. After it returns I check stopNow() again, so a stop that comes in during the sleep goes down path A. A zero result means the socket stalled, and I report it with the same message the read failure uses. An error or a closed socket counts as ready, so the following read sees it and reports it. A test should check that a stop during the idle wait exits cleanly, that a stall produces the SOCKET_ERROR finish, and that consecutive frames still fill buffers in order.